The sync engine's types (DriveEngine, EngineOptions, FileContent, UnixClock) sit directly in the top-level drive_core namespace, while other subsystems have their own nested namespaces. They are moving into drive_core::sync. This benchmark tool, which wraps a WebDAV backend and builds an engine, must keep building against the new names.

This benchmark defines InstantUploadBackend, a DriveBackend that forwards to an inner backend. Its read_file override returns drive_core::FileContent. main builds a drive_core::EngineOptions and calls drive_core::DriveEngine::create. The WebDAV backend header now forward-declares DriveEngine inside drive_core::sync, and its pure virtual read_file returns sync::FileContent. So the old unqualified names will probably stop resolving, and this override would no longer match the base signature. I need the types spelled drive_core::sync::FileContent, drive_core::sync::EngineOptions and drive_core::sync::DriveEngine here, the way the other benches and the shell are being updated.

I could add a using-declaration or namespace alias at the top of the file instead. But the rest of the tree writes out the sync qualifier explicitly, so I do the same and keep behaviour identical. There is no logic change, so building the benchmark and running it in both modes is the check. The remaining uses of these types elsewhere in the file, for example any UnixClock reference, still need a look.